The three client sound-device lists (output, input, ringing) are handled by repeated per-list code. Their retry counts live in each combo box's Tag, and their send states sit in three separate fields. Adding or changing behaviour means touching every copy, and the tests read a control property that has no business holding counters. Each list's data and behaviour should be kept together in one place, and the tests should read the retry count directly.

Today each list's identity is scattered. Query picks QueryAudioOut, QueryAudioIn or QueryRinger by comparing combo pointers. IsInputList checks the input combo. ChoiceOf and UserChoiceOf map a combo to its strings. The set state sits in FSetStateOut, FSetStateIn and FSetStateRing, and the refusal count is stored in the combo's Tag as a LONG_PTR. WMCopyData pairs a reply prefix with a combo. I want one record per list holding the combo, its command word, whether it lists inputs, pointers to its choice strings and handset name, the state, and an int Retries. I'll build the three records in the constructor after BuildControls, and loop over them in fill, query, reply and reset code. kMaxRetries becomes an int to match.

The panel tests that checked suiComboBoxSkypeOut->Tag must now read FSkypeOut.Retries. They should still pin down that a refused handset choice is resent until the retry limit, then the list shows Windows default with Retries back at 0, and that a UTF-8 reply that agrees leaves Retries at 0.